When a report is printed or exported, the progress window gets in the way. With a real printer, the print dialog can open while the progress window is already up, so the window sits over the dialog. The closing message ("El listado se exportó en…", or a PDF or error notice) can also appear while the progress window is still open. The print dialog should come before any progress window, and every progress window should be gone before the result is reported. Separately, exports are offered a file name taken only from the listing's title, so exporting a second application's listing suggests the same name and can overwrite the first. The suggested name should identify both the listing and the application it lists.

Today `Arma_Reporte` sets `m_producing`, puts up the wait cursor and opens the progress window while the report is produced. The dialog-hook check suggests the printer dialog is asked for after that, so the progress window can cover it. The run's result box can also be shown from inside that same span, before the progress window is torn down. Export offers `Listado de prueba.xlsx`, which is the listing's title and nothing more. Two applications' listings of the same kind therefore get the same suggested file.

The fix is about ordering, not a new mechanism. Asking for the printer comes first. If the user cancels, no progress window is ever made. Production runs under the progress window. The progress window is closed, and the result message is only shown after it. I also need to decide what "closed" means here. Hiding the window is not enough if it stays a child named `ReportProgress`, and neither is scheduling it for later deletion. Either way it is still found as a child while the message box is up. So I will probably destroy it outright before telling the result. The export path needs the same order, because its message ("El listado se exportó en…") is told the same way. For the name, I build it from the listing's name plus the application's identifiers. In the fixture that gives `Comprobantes S01-0000123-2020 0012-2020.xlsx`. Which fields these are exactly still needs a look where the listing is described.

Edge cases: a cancelled print dialog has to leave no progress window and no message. A PDF-only run never shows the dialog, but it still has to close progress before its result. The existing cancel test must keep passing with no PDFs and no boxes, and exit must still be refused while producing.

The new test drives all three paths on one window. It turns off PDF-only mode and installs a dialog hook that records whether a progress window exists, then returns false. Next it prints to PDF and expects exactly one file. Last it exports through a hooked save path and expects the export message. Throughout, a `whileShown` callback on the messages collects any box shown while progress still exists, and the test expects that list to stay empty. The existing export test updates its expected file name to the new form.